The integration program handles only one data file per run, interactively: banner, file name, loading, area report, pause. Anyone with dozens or hundreds of exports has to step through them one at a time. I want a command-line batch mode. It should integrate each file's profile exactly as the dialogue does, read values the same way, and write one table row per file in input order, as CSV, TSV or JSON Lines, with optional SVG plots. A file that fails, or makes the quadrature stop or crash, should get an error row without stopping the other files.

Today this header declares only the plotting side of the batch work: the plot data and render_svg, which draws a profile of any length as one minimum/maximum pair per pixel column, plus the shaded window, the baseline and the added point. Nothing yet reads an export, runs the integration or formats a table row. The driver offers PROFILE and a main_driver that never returns, and it keeps the points in global tables. That shape decides most of the design.

Because main_driver ends the process, the quadrature prints its warnings to the console, and the point tables are global, I cannot run many files in one process and still isolate their failures. Threads would share those tables. Catching signals in-process would not survive a trap in the numeric code. So each file gets a child process. process_files starts at most `jobs` at once and hands rows to `emit` in the order of `files`, each one as soon as it and every row before it are known. run_child does one file's work and ends the process, writing result records to a descriptor. The parent turns the child's standard output and standard error into message lines with console_messages. A child that stops, traps or crashes becomes an error row that says what happened. That needs `<functional>` for the emit callback.

Reading has to match the dialogue's reader, or the batch areas will not agree with interactive ones. convert_real parses the decimal text to the nearest double, then to the nearest float. A magnitude above the largest float, up to one double step past it, reads as the largest float. The accepted grammar is [+|-]digits[.digits][e|E[+|-]digits], and either digit run may be empty but not both. Exports are capped at 200001 kept pairs. A 200001st pair records its line in extra_pair_line, so the child can report that the file is too long for the point tables without reading the rest. Errors take the form "<name>:<line>: <what>".

The parser skips a byte-order mark, blank lines, "#" lines and, before the first data line only, non-numeric header lines, leaving a note for each. The separator comes from the first data line: a tab, else a semicolon, else a comma, else blanks. A comma is never the separator when decimal_comma is set. I am adding ExportReader, held behind a unique_ptr to a private State, so the loader can pull one pair at a time straight into the point tables instead of building a second copy. The byte-string constructor lets tests feed text without files. read_export reads in blocks only as far as needed. Names of any length are opened one directory at a time, and open_for_reading never creates a file or takes a controlling terminal.

For the row, the driver needs to expose the profile as straight pieces. profile_segments then feeds the plot, and exact_integral gives a double-precision reference, optionally less the baseline line, beside the float areas. Row uses NaN for absent reals and -1 for absent points. table_header gives nothing for JSON Lines, and every header and row ends with LF.

Tests should pin the convert_real boundary at the largest float and just beyond it, and the empty-digit-run cases. They should cover separator choice, including the decimal-comma case, header skipping stopping at the first data line, and the exact error text. They should check that the 200001st pair's line is recorded, that rows come out in input order with jobs above one, and that a crashing child yields an error row while its neighbours stay ok.